Loading a long text file, such as a drawing saved as text, is slower than it should be. Most of the content is plain ASCII, yet a single non-ASCII character sends a whole large piece through the platform's converter, and on some systems a converter is set up again for every piece. Loading should be faster for both UTF-8 and the ANSI (Shift-JIS style) code page. The resulting lines must stay exactly the same as decoding the whole file at once would give, including odd bytes, broken sequences, line breaks and NULs. This must be proven over many varied texts.

Today the loader gathers the file into pieces of about kDecodePiece bytes, cut by NextCut. Each piece is widened directly if it is all ASCII. Otherwise the whole piece goes to DecodeAnsi or DecodeUtf8. SplitLines then searches the decoded text for a NUL and walks it one code unit at a time looking for CR and LF. A drawing is nearly all ASCII with a few Japanese labels, so almost every piece ends up in the converter anyway. On Linux each of those calls probably opens a fresh iconv descriptor, which costs far more than the decoding itself.

My plan is to keep widening ASCII without a conversion, and to hand only the stretches around non-ASCII bytes to a converter. That converter is opened once per load and shared, through a TextDecoder that wraps an IconvConverter on Linux and the code page on Windows. The hard part is choosing where a stretch may start or end. Cutting at any ASCII byte is wrong, because a Shift-JIS trail byte can be '@', '\\', '~' or another byte in the ASCII range. After two bytes below 0x40, the second one is always a character of its own, whatever came before, even after an invalid lead byte that the decoder replaces alone. So the decoder is in its initial state there, and that is where I cut. For scanning, SplitLines will look at four code units at a time for anything below U+000E before checking for CR, LF or NUL. It will also stop at the first NUL as it goes, instead of searching for it first.

The edge cases I worry about are these. A CR LF may straddle a cut. A UTF-8 sequence may be truncated at the end of a stretch or of the file. Lead bytes such as 0x81 to 0x9F and 0xE0 to 0xFC may be followed by ASCII-range trail bytes. Half-width katakana such as 0xB1 may appear. Invalid bytes like 0x80, 0xA0, 0xFD and 0xFF may appear. A NUL may show up in the middle. A text whose bytes happen to begin with a byte-order mark is another case, because the loader would then pick a different encoding.

The test should not restate the cutting rule. It should compare against an independent oracle: decode the whole text in one call, then split it the simple way. That means cutting at the first NUL, breaking at CR LF, CR or LF, and adding no empty line after a final break. I'll generate a few hundred texts from a fixed-seed generator over an alphabet of those tricky bytes, mostly ASCII with occasional runs of anything, and sometimes insert a NUL. Rounds alternate between UTF-8, written with a BOM prefix, and ANSI. ANSI texts that begin with a BOM of their own are skipped.

Short texts never reach the piece boundaries. So the last few rounds use 60,000 alphabet entries, so that a text spans more than one decode piece. The trace prints short texts in full, so that a failure can be reproduced.